A one-page screen preview of a full portrait page currently ends up in a temporary file, because the recorded page is larger than the page store's in-memory limit. A full page should stay in memory so previews avoid needless disk writes.

Right now paint_page records a lot of redundant painter state for each page. It calls fillRect for the paper, every band and every element. For each text element it also calls setFont and setPen(ink) again, even when neither has changed. Every one of those calls becomes an entry in the recorded picture, so a page of uniform rows grows with per-element overhead. I could raise PageStore::memory_limit instead, but that limit is there to cap memory use, so I would rather shrink the recording.

My plan is to set a white brush and no pen once and draw the backgrounds with drawRect. I keep an ink_pen flag so the pen only switches back to NoPen when it actually has to. I also remember the last ReportFont and call setFont only when e.font differs. Frames need care. The draw_frame lambda leaves the hairline pen set, so it should restore ink afterwards, and the flag has to be marked after frames as well as after text. Whether drawRect with no pen covers exactly the area fillRect did still needs a look.

The test should generate rows(25) for the screen, expect exactly one stored page, and check that its picture is smaller than PageStore::memory_limit, reporting the size if it fails. The existing load-back tests should keep confirming that rendering has not changed.